The sequencer tests pass today even when behaviour we rely on is broken. The shuffle test would still pass if the next track were always the following one. It also ignores "repeat the song". Nothing checks that a short track picked after the user has dragged far into a long one starts at 0:00. Nothing checks that captions show file names as literal text, or how the clock label behaves after Play. An unplayable file could leave the timer running without failing a test. Clicks on the tray icon itself are never exercised. I want tests that pin these behaviours down so regressions show.

The current shuffle test uses three entries, each 1500 ms long. It ticks twice and checks only that playback goes on or stops and that the selection is somewhere in range. It skips repeat mode 1 completely. It would also pass if the advance ignored shuffle and simply moved to the next entry. I am turning it into a loop over all three repeat modes with five 500 ms entries, so that every track ends on the first tick. I seed the form's Random generator with a fixed value per mode so the run is reproducible.

For each mode I first play the last entry and let it end. With repeat off, both playback and Timer1 must stop. In the other modes they keep going. Then I collect picks starting from entry 1. With repeat off, a pick that lands on the last entry would end playback when it finishes. In that case I restart from the first entry so the loop can carry on. I check three things on every pick: it is in range, the player is still playing, and MediaPlayer1's position is 0. With repeat-the-song the pick must equal the finished entry, because repeat wins over shuffle, so 20 picks are enough there. For the other modes I take 250 picks and run two checks. The count of picks that are the in-order successor must stay under half, since a uniform pick gives about one in five. A chi-square with 4 degrees of freedom must stay under 28.5. That bound is loose enough that a fixed seed will not fail by chance.

A separate case covers a long track followed by a short one. The user drags TrackBar2 to 90000 and the next tick moves it to 91000. Selecting the 3000 ms file and pressing Play must then leave the bar at 0 with maximum 3000 and the player position at 0. The hazard is ordering. If the maximum shrank first, the bar would be clamped to 3000. That clamp would probably push a seek to the very end through the bar's value handling, and the short track would finish at once. After two ticks the clock should read 0:02 and the bar 2000.

Some smaller gaps need closing as well. Label1 must use Qt::PlainText, because a file name can hold markup characters. Play resets ElapsedMinutes and ElapsedSeconds to zero but leaves Label2 alone until the next tick. I pin that down so nobody mistakes the stale label for a failed reset. For an unplayable file, Timer1 must not be running, and Label1 must show just the name with no length. In the shuffle spread test, Previous should also draw a random pick. If it were in order it would always return entry 1 from entry 2, so I require more than 50 of 100 presses to land elsewhere.

For the tray, the existing check goes through TrayIconMessage codes only. I also emit activated on TrayIcon. Context, MiddleClick and Unknown must leave the window hidden and the icon visible. Trigger must bring the window back and hide the icon. A following DoubleClick, which is the second half of a double click, must find the window already restored and change nothing.

These tests lean on player behaviour covered elsewhere. Play must rewind from the end, and refusals must leave the right error code. The dialog host must show plain text. I still need to look over the form code to confirm that Random is reachable from tests and that the trackbar reset happens before setMaximum.